The dump command names an encoding with its own short labels ("UTF-8-BOM", "Shift_JIS"), not the names the window and reports show. It also cannot say which file is refused when a file is no text. Dump output and refusal messages should match the window's wording, and the refusal should name the file.

Today encodingName switches over TextEncoding and returns "UTF-8", "UTF-8-BOM" or "Shift_JIS". That is a second vocabulary, and it drifts as the reader learns new encodings such as UTF-16LE with a BOM. I want the dump to use encodingDisplayName from FormatNames, so the JSON says "UTF-8（BOM付き）" just as the window does. I don't want to extend the switch, because that keeps two lists of names in step by hand. A Shift_JIS file keeps "Shift_JIS", as the expected output in the chosen-encoding test shows. The header comment has to change with it.

The reader now refuses workbooks and archives as NotText, and loadRefusalMessage takes a file name for that message. So refusalText gains a path parameter that defaults to empty and passes it through. The NoDelimiter wording stays as it is. runDump passes the first file's path. Tests should pin the new encoding strings in the JSON and the "テキストファイルではありません" message for a PK archive.